The timeline editor is not robust to bytes that are not UTF-8. A track source saved as Latin-1 (an accented word in a comment or a kind), or a request path containing a byte like 0xFF, can end in a failed or broken answer instead of something the page can read. A failure inside request handling could even take down the show, because it runs on the show's thread. Every answer should be valid UTF-8 JSON, with odd bytes shown as U+FFFD. Files should stay untouched except for the edited line. A request with two Host headers should be refused.

Today every JSON answer the editor sends goes through nlohmann's dump(). That includes error bodies from fw_EditorError, the show description and the track listings. With its default handler, dump() throws when a string holds bytes that are not valid UTF-8. Those strings come from outside: source text, parse errors that quote a bad word back, the request path echoed in a 404 message, the show's title. So a single Latin-1 "é" in a tracks file, or a 0xFF in a URL, turns a normal answer into an exception. fw_HandleEditorRequest has nothing around the routing to catch it. The server's thread is also the show's thread, so an escaping exception is more than a failed request.

I want two pieces. The first is a dump that replaces bad bytes with U+FFFD instead of throwing, used wherever the editor serialises JSON. The second is a way to find the first byte that is not UTF-8, so the bridge can warn where a name needs resaving. I considered rejecting non-UTF-8 sources outright, but the file is the user's and the page should still show it. Hex-escaping bytes would also produce text the browser cannot show naturally. Replacement keeps the page readable and leaves the file alone. An edit must still write only the changed line, so Latin-1 comments elsewhere survive byte for byte. As a backstop, I'll move the routing into an internal Route. The public handler then catches any exception, logs it, and returns a 500 naming the failure, so no handler bug can stop the show.

The byte scanner has to be strict, or the replacement dump and the warnings disagree with what a browser accepts. It must flag overlong forms (C0 AF, E0 80 AF), surrogates (ED A0 80), code points past U+10FFFF (F4 90 80 80), sequences cut short at the end, and a lead byte followed by a non-continuation byte. It must accept the top valid code point F4 8F BF BF and the empty string. It returns the offset of the bad sequence's first byte, not of the byte where decoding noticed the problem.

While I'm in the gate, I'll close a related gap: a request carrying two Host headers. Different parties may each take a different one as the Host that counts, so the Host check means little. The request gains a repeatedHost flag, and Route answers 400 before the Host check. The server's header parsing still needs a look, so that it actually sets the flag when the header repeats.

Other places need the same treatment. The bridge's ShowJson should use the replacing dump and warn when the title is not UTF-8. Section names are said to come already mended from the map reader, though that still needs checking. The request module's error builder switches over. A body that is not UTF-8, such as an edit naming "café" in Latin-1, should be refused with a 400 rather than guessed at.

The tests should pin these points. A Latin-1 source and a broken one are listed with a 200. The parse error quotes the bad kind with EF BF BD in place of the byte. A set on the Latin-1 file rewrites only the value and keeps every other byte. GET paths with 0xFF or a Latin-1 byte give 404 bodies containing U+FFFD. A POST to such a path gives 404, and a non-UTF-8 edit body gives 400. Two Host headers give 400. The scanner cases above are pinned one by one, plus the replacing dump on a single string.